Every date computation runs in a hard-wired America/Vancouver zone, so the timeZone setting does nothing. Schools in other zones get calendars, month bounds, availability parsing and hand-set deadlines in the wrong zone. These should follow the configured school zone, and fall back to Vancouver when none is set.

Right now Settings stores an optional timeZone, but nothing reads it. normalize() only drops it when it equals Dates::defaultZoneID, and the calendar, dayNumber, release, display and the ZoneTime conversions all go through the shared Dates::zone(), which is fixed to Vancouver. The cause is that the zone is a global, not data. I want callers to get the zone from the settings. So I'm giving Settings a zone() accessor: it builds a Zone from timeZone when one is set and a default Zone otherwise. normalize() then compares against Zone::defaultID rather than the Dates constant, and this file stops depending on Dates altogether.

I prefer passing the zone in explicitly over swapping the global when settings change. It keeps Dates free of hidden state and lets tests pick a zone per case. Every ZoneTime caller and every caller of Dates' calendar, dayNumber, release and display needs the extra argument, and DashboardItems::Month probably has to carry its zone. Tests should pin down a few things: deadlines set by hand convert in the school zone whatever the machine zone is, including DST's repeated hour in another school zone; switching to Asia/Seoul moves the month start to Seoul midnight; and the legend names the city.